Screens have no list of a switch's ports to bind to. Nothing in QML can show each port with what it carries (network, receiver or transmitter), and the only way to know is the colour rule inside the VLAN code. The singleton that serves setup screens also mixes two jobs: switch settings, and loading sheet components tied to the engine. I want a port list the screens can bind to, with the same port classification the colours use, and those two jobs kept apart so each screen pulls in only what it needs.

Today QmlSingletons builds one SetupActions from the SNMP model, the site rules and the settings store. Its create() does more than hand the object out: it also records the QQmlEngine so the object can build sheet components in that engine. So one QML singleton holds both switch-settings logic and engine-bound component loading. Separately, colorForVlan decides a port's role inline: VLAN "1" is black, VLAN "2" on any port but 1 is blue, everything else is orange. No other code can reuse that rule.

I'll rename the settings part to SwitchSettings, with the same three inputs and a plain create(). The engine-bound loading moves to ScreenComponents, built with no parent; its create() stores the engine, as SetupActions::create did. A third singleton, SwitchPorts, wraps the SNMP model as a port list. The role rule becomes site::portKind, returning Network, Receiver or Transmitter, and colorForVlan switches on it. That way the colours and the port list cannot drift apart. Because the port list is an item model, I'll add a foreign, anonymous registration for QAbstractItemModel so the 6.4 linter knows the base type. Splitting is cleaner than adding a ports property to the settings singleton, because screens that only list ports should not depend on settings or on the engine.

Every QML file and C++ caller that used SetupActions or setupActions() still needs updating. One edge case: the engine is recorded each time create() runs, so a second engine would replace it. Tests should check portKind on VLAN "1", VLAN "2" on port 1 and on other ports, and other VLANs. They should also confirm colorForVlan gives the same colours as before.